The log-line time parsing exists only as a private helper in one end-to-end test, and it only matches lines whose text equals a given string exactly. The new two-program sync test needs the same parsing with its own matching rule. It should be shared, not copied.

Today this test file's `logTimes` holds the whole parser. A static multiline regex picks out lines shaped like "HH:mm:ss.zzz - text". Each line whose trimmed text equals `text` has its time converted with `QTime::fromString` to milliseconds since the start of the day, and the function returns those times. The new sync e2e test will read the program's log in the same way. But it probably wants looser matches than exact equality, such as prefixes or patterns. Copying the regex and the time conversion would let the two tests drift apart.

So I'm moving the parser into the shared test header as `test::logTimes`, which takes a `std::function<bool(const QString&)>` predicate. That header needs `<functional>`, `<vector>`, `QRegularExpression` and `QTime`. The local helper keeps its signature and becomes a one-line wrapper that passes a lambda comparing the trimmed line to `text`. Its behaviour stays the same, and the existing tests that use it should still pass unchanged.